When an ETRS89 geographic point is chosen as the source in the official conversion window, the latitude and longitude boxes take only plain decimal numbers. Degrees and minutes as GPS receivers show them, seconds, or a hemisphere letter cause an error. The window should accept every form the GPS2GK boxes accept, so a point copied from a receiver gives the same overview as its decimal degrees.

Today OfficialWindow::BoxNumber passes every box through BoxValue, which reads a number with the local decimal separator and nothing more. A text like "N53 50.29638" or 53°50'17.7828"N therefore fails and comes back as a BoxError naming the field. The GPS2GK form in ConversionWindow is getting an AngleBoxValue helper that parses these texts for a given latitude or longitude axis, also using the decimal separator. The official window should reuse that helper so the two windows accept exactly the same forms and reject the same malformed ones.

The angle parsing should apply only when the source family is Etrs89Geographic. For the other systems the boxes hold eastings, northings or other plain numbers, so BoxValue stays. I look up the selected Official::SourceChoices entry through source_->currentIndex(). Box 0 is latitude and box 1 is longitude, which lets a latitude letter in the longitude box be rejected. Parse failures still throw Geoid::Error, so the existing catch and its message stay the same. A test should enter receiver-style minutes and seconds with an "O" for east, and expect no message and the same overview as the decimal input.